CAN-log import assumes a multiplexed signal is present for exactly one value of one multiplexor per frame. DBC files with extended multiplexing, where signals belong to value ranges or to nested multiplexors, therefore decode wrongly. Signals should be present for any value in their ranges, and absent wherever their multiplexor is absent.

Today each CanValueSlot stores a single muxValue, and a plan keeps one multiplexor reader, taken from the first multiplexor signal it meets. Presence is a single equality against that value, so neither ranges nor a multiplexor that is itself multiplexed can be expressed. I am giving each multiplexed signal a MuxCondition built from its CanMuxRange list. The ranges are sorted, overlapping ones are merged, and the first range is kept inline so the common single-value case is two comparisons. Any further ranges are searched with upper_bound. Each plan gets a list of switches ordered by depth, so a parent is read before its child.

A frame in which the multiplexor is absent reads as NaN. Every ordered comparison with NaN is false, so Holds rejects it without a special case. The test should pin several things. The single range {2,2} must hold only 2. The unordered, overlapping ranges must hold inclusive bounds (1, 3, 8, 20, 30). The gaps at 0, 9, 19.5 and 31 must be rejected, and so must NaN.